The board's poll keeps running the same few query texts against the shared SQLite database, and every run prepares its statement again from scratch. Repeated queries should get cheaper, and closing the connection must leave nothing behind.

Today query() turns the SQL into UTF-8, calls sqlite3_prepare_v2 on every call, steps through the rows, and then finalizes the statement. Nothing survives from one call to the next, so the poll pays the prepare cost each time it runs the same text. I'll keep a small most-recently-used list of prepared statements on the engine, keyed by the exact UTF-8 text. A hit moves the entry to the back. When the list is full, the front entry is finalized and evicted. I'm choosing a small vector over a map because the list stays short and it keeps the order simple.

The header needs a forward declaration of sqlite3_stmt and the member to hold the list. close() has to finalize every kept statement before sqlite3_close_v2, so that reopening starts clean. A kept statement must be reset however its rows end, including by exception, or it would hold a read lock. A test should run the same query twice, then write from another connection and check that neither side blocks. It should also check that eviction past the limit still returns correct rows.